The source no longer matches the project's formatting. Many lines in the test file, and in the colour, combine and distortion sources that go with it, run past the column limit the project is now held to. That makes the code awkward to read side by side and keeps the formatter from coming back clean. I want every file laid out exactly as the formatter would lay it out under the current settings, with no change to what the code or the tests do. That way later changes show only real edits, not whitespace churn.

Several lines in this test file are longer than the project's column limit, which is probably 100. Examples are the table of ops in the RowWorkerChangesNoByte test, the seeded plasma fill slots, the texSeed byte loop and two cases in OneLineErrorsAndExitCodes. The sources these tests exercise have the same problem, for example the NoiseRows and TwirlRun signatures and the kernel calls in addLayers and mulLayers. All of this is layout. Nothing about behaviour is wrong.

I won't hand-wrap lines where they look long. I'll run the formatter over each affected file and accept what it produces, because the point is that a later formatter run leaves these files untouched. That also decides a few choices I might otherwise make differently by hand. When a braced initializer that holds braced lists no longer fits, the formatter puts every element of the list on its own line rather than packing them. So the ops array becomes one op per line, and the PixelCase entries split into name, lambda, input and expected on separate lines. For the Tool command it breaks right after the equals sign, so the whole concatenation sits on one continuation line. A hand wrap would more likely have split the concatenation in the middle. In the TunnelWork members it lines up the trailing comments. These results look a little different from what someone might write by hand, but matching the tool matters more than taste.

A few spots need a careful look after formatting. One is the declaration of w and h, whose trailing comment explains why structured bindings aren't used: clang 14 cannot capture them in the lambda. The formatter moves h and that comment onto a continuation line. The comment should still sit next to the declaration it explains, and both names stay plain const ints. Another is the short loop that pushes the four seed bytes. It becomes an unbraced body on the next line, which is fine as long as nothing else ends up inside that loop by accident. In the error-message table, string concatenations are only rewrapped, never joined or split inside a literal. The expected texts, such as the "cannot open" and "program is 3 bytes" messages, must come out character for character the same.

Since nothing but whitespace and line breaks should change, I'll read each rewrapped span as a token stream rather than as new code. I'll check that slot values like 0.07f, -0.19f and 300 keep their order, and that each op keeps its opcode.

The companion sources get the same treatment in the same pass, so the whole tree agrees with the formatter at once. Otherwise the next unrelated edit would drag in reformatting of neighbouring files. I still need to check whether there are other files in the project that the formatter would also touch, and include them if so.

For verification, the existing tests are the check, because they pin behaviour byte for byte. RowWorkerChangesNoByte compares all layer bytes plus the seed between the single-worker and row-worker runs across several sizes. The Tool tests compare exit codes and error text. Both should pass unchanged. Beyond that, running the formatter again over every touched file should produce no further edits. That confirms the layout is stable and not just closer to the limit.